On Windows with the mingw runtime, removing our private temp folder silently fails. The check that the folder sits directly under the system temp directory always answers "not the same", so the folder and its contents are left behind. Cleanup should work on every platform.

RemovePrivateTempFolder refuses to delete anything unless four things hold. The name must carry kPrefix. The parent must be the temp directory. The path must not be a symlink, and it must be a directory. The parent check uses fs::equivalent, and the mingw implementation answers false even when given one path twice, so on that runtime the guard always trips and nothing is removed. The same call shows up elsewhere, in the copy-onto-itself checks and in SameFileOrFolder. So the fix belongs in util/files as a single SameFile that compares device and inode on POSIX, and volume serial plus file index on Windows. That beats patching each call site.

SameFile takes no error_code. It returns false when either path is empty or cannot be opened or stat'ed. Here that keeps the refusal conservative, and the earlier ec from temp_directory_path is still checked. The symlink and directory checks stay as they are. The temp-folder test should assert SameFile on the grandparent of the created folder and the temp directory, and check that removal actually succeeds.